Several engine scenario tests each build the same listing by hand: the updater line plus one big.bin line carrying the MD5 of the test's content. The string is copied word for word into six tests, so any change to the listing format or the updater line has to be repeated in every copy, and a slip in one copy would go unnoticed. I want that listing defined once in the fixture and used by all of these tests, with each test keeping exactly the listing it checks against now.

In EngineScenarios, a TestWithParam over Build, and in LinuxEngine, six tests build the same listing inline. These are AbortInTheThirdChunkKeepsTheOldFileAndTheNextRunResumes, CutTransferIsRetriedForTheRest, WrongRangeAnswersEndInTheListedFile, PartialFilesThatCannotBeTrustedStartAgain (in its variable `classic`), TrickleEndsByItsLimitAndAbortEndsItInEveryPhase, and the LinuxEngine test TransferCutMoreOftenThanRetriedIsResumedByTheNextRun. Each one concatenates "dir:base,2\n", build.updater, a comma, Md5Of(updaterBytes), "\nbig.bin,", Md5Of(content) and a trailing newline. The only thing that changes between them is `content`. Some tests use Pattern(100000, 3) and the LinuxEngine one uses Pattern(100000, 4).

So the duplication is in the shape, not the data, and a member function that takes the content fits it. I'll put a const method on the fixture, BigFileListing(const std::string& content), next to the other helpers that sit after the Publish calls. It reads `build` and `updaterBytes` from the fixture and returns the listing string. I'm not using a fixed member string because the content differs between tests. A free function would need build and updaterBytes passed in every time, which brings back most of the noise.

The LinuxEngine test calls the helper directly, which means LinuxEngine has to inherit from EngineScenarios or at least reach `build`, `updaterBytes` and the new method. It already uses those members and Install/PeerFile, so it probably does, but I should check its declaration before relying on that.

PartialFilesThatCannotBeTrustedStartAgain also has an `extended` listing. It shares the first two lines but ends in FormatExtendedFileLine instead of the classic big.bin line. I'll leave it as it is rather than generalise the helper with a line parameter. That would hide the one difference the test exists to show, and there is only one such case. I'm also leaving the other listings in the file alone, such as the ones with several maps or more folders, because their shapes differ.

The returned string has to match the current inline one byte for byte. That means "dir:base,2", then the updater line, then the big.bin line, with a newline after the last line too, because the peer serves this exact text and the tests compare files against its MD5s. A missing trailing newline or a change in the separator would silently change what the engine parses.

No new test is needed, since this only restructures existing ones. The check is that all six tests still pass on every Build parameter with identical behaviour. That works because the listing text they hand to StartPeer or compare against stays the same, and every assertion that depends on it is kept.